When a media prediction conversion is refused because of what it names, the log says only that "an archive file or backup set that is not known" was named, or gives a client id, without saying which archive file or backup set was at fault. That makes refusals hard to trace. Every archive file is also looked up once per occurrence, even when a request repeats the same file, and all lookups run before the caller itself has been judged. Refusal logs should name the exact archive file or backup set, each distinct file should be judged once, and the accept/refuse outcome should not change.

Right now `convertMediaPrediction` builds a `TConversionScope` by resolving everything up front. `addArchiveFiles` calls `subclientOfArchive` for every media entry and pushes the resulting `APP_Application_t` into `scope.subclients`, or sets `scope.unknown`. The backup set named for index lookup goes through `subclientOfBackupSet` the same way. `mayConvert` then sees only a list of subclients and one boolean. By that point it no longer knows which archive file id or backup set GUID produced a given subclient, or which one failed to resolve. So its refusal logs can only say "not known" in general, or name a client id.

That lost identity is the cause. The fix I want is for the scope to keep what the request names rather than what it resolves to: a `std::set<long>` of archive file ids, a `lookUp` flag, and the backup set GUID. The set drops repeated archive file ids, so each distinct file is resolved and judged once. The `<set>` include comes with it.

Resolution then moves into `mayConvert`, after its earlier checks on the caller. Those lines stay as they are and probably cover whether the caller is a proven machine. The database lookups then run only when the caller has passed those checks. I considered keeping the resolved subclients and adding a parallel list of labels, but that keeps two vectors in step and still does every lookup early. Storing the raw names is simpler and puts the lookup next to the judgement. Inside `mayConvert`, one local lambda handles both cases. It takes whether the lookup succeeded, the subclient found, and a description such as "archive file [id]" or "backup set [guid]". It returns true only when the subclient is known and `decideDirectCaller` does not answer `kRefused`. Otherwise it logs the description with the client id, using 0 when nothing was found. The archive files are judged first, in set order, stopping at the first refusal. The backup set is judged last and only when `lookUp` is set.

The outcome should stay the same. Before, each named item either added a subclient or set `unknown`, so "unknown or empty" meant that some item failed or that nothing was named. Now the empty case becomes "no archive files and no lookup", and a failed lookup is refused per item inside the lambda. One subclient value is reused across the calls, and that is fine because each call either fills it or is treated as not found. An archive file id that reads as 0 from a missing field goes into the set like any other, and is refused if it does not resolve, as it is now.

Nothing outside this file should need to change. The call site only has to fill `lookUp` and `backupSetGuid` instead of resolving the backup set itself. The refusal text sent back, `kConversionRefused`, is unchanged, so clients see no difference.

Tests should pin down that:
- a request repeating one archive file id resolves it once;
- an unknown archive file, or an unknown backup set with `lookUpIndexFiles` set, is refused and the log names that file or GUID;
- a request with only a backup-set lookup and no media is judged on the backup set;
- a request naming nothing is refused;
- a caller refused by the earlier checks causes no archive or backup set lookups;
- a permitted caller with known items is still allowed.